The form classes still use legacy Hungarian-style names: frmMain for the pager and frmOptions, kept under settings/, for the options dialog. Controls have names like cmbAlertDesktops and cboKey1. These tell a reader little about what each thing is. The pager, the options dialog and their controls should have descriptive names, and the options dialog should have its own home beside its peers. The fuzz harness must keep building against them.

This fuzz target drives the whole program. It opens some fake windows, starts up, and takes the pager from h.Pager() as a vd::frmMain. It checks the desktop count and the cell size, places a window and opens desktop 2. Then it takes program->Options() as a vd::frmOptions and round-trips LoadOptions and SaveOptions. It includes settings/frmOptions.h. The pager becomes PagerWindow, and the options dialog becomes OptionsDialog under options/OptionsDialog.h. So this file must follow, or it stops compiling. Its behaviour does not change. It only needs the new include and the two new type names on the local references. It uses no control fields, so the control renames such as hotkeyDesktopList and panicDesktopList do not touch it.

I am not keeping typedef aliases for the old names. Aliases would leave two vocabularies around. The tests and the fuzzer are updated together anyway. Among the tests, the fixture class called OptionsDialog has to be renamed to OptionsDialogTest so it no longer clashes with vd::OptionsDialog. For verification, the fuzzer only needs to build and run its existing Checks unchanged.